In the overview table, the run-out date cell is coloured yellow when stock lasts under four weeks and red when it runs out before the set appointment. The colour is the only signal. Screen-reader users and colour-blind users cannot tell the warning, so it should also be given in words.

Right now UebersichtFuellen builds the run-out cell in column 4 and only sets its background. It is yellow when p.wochen is below 4.0 and red when terminGesetzt holds and p.leerZeit is before terminZeit. Red overrides yellow because that check comes second. No text anywhere carries that meaning. I will collect the applicable warnings in a list, the appointment one first and the short-stock one second. If the list is non-empty, I join it with ", " and put it in both the tooltip and Qt::AccessibleDescriptionRole. The tooltip helps sighted mouse users and the role reaches screen readers. I keep the colours as they are.

A cell can carry both warnings, and then both texts should appear even though only red shows. When neither applies, no tooltip or description should be set. The strings txtWarnWeeks and txtWarnTerm already have member declarations. They also need values wherever the other txt strings get filled, probably in the language setup, which I still need to check. A test should cover a row with both conditions, one with each, and one with neither, and check the description text.